The check for tables that already hold rows is declared only in the copy-target header, as raw name/count pairs. Other tools that write a whole practice need the same check before writing. It should be shared with the copy-mark code and give each table a readable Portuguese description.

Today the target-choice header declares tablesWithRows returning a QList of QPair<QString, qint64>, and it pulls in QList and QPair just for that. The function counts rows in each table of the open database, skipping the copy's mark table. That is a general check every whole-practice writer needs, not something particular to choosing a copy target. So I am moving it next to the copy-mark functions in CopyInProgress, which this header already includes, and returning a small TableRows struct whose text() gives the singular "registo" for one row and "registos" otherwise.

Once the declaration moves, this header no longer needs QList or QPair. Callers that used .first/.second have to switch to .table/.rows, and the old definition probably needs removing from its source file. Tests should pin down that the mark table is excluded, that empty tables are left out, that a database with no data gives an empty list, and the text for 1 row and for several rows.